File-name masks (the semicolon-separated box such as "*.c;*.h;!test*") still use their own small wildcard matcher. It treats '?' as a single byte, so a name with a multi-byte UTF-8 character does not match where a user expects it to. It folds case for ASCII letters only. It also behaves differently from the glob matching that exclude patterns already use. Masks should follow the same UTF-8-aware, case-folding glob rules as the rest of file selection. The "take everything" masks and the "a mask with a slash never matches" rule should keep working, and a box holding only blanks should be easy to recognise.

Today MatchesMask is a hand-rolled loop. It rejects any mask containing '/', accepts "*.*" outright, and otherwise walks mask and name byte by byte. It remembers the last '*' and retries from one byte further on a mismatch, and it compares bytes through LowerAscii. MaskList keeps whole_, take_ and leave_ as plain strings and calls MatchesMask on each one for every name. So the slash check and the "*.*" check run again per name and per mask, and '?' consumes exactly one byte. A name like "é.txt" therefore fails "?.txt", and non-ASCII letters never fold.

The glob engine already exists for excludes. It is about to learn to step over a whole UTF-8 character for '?' under a UTF-8 flag, and it folds case through its own name-case code. I would rather reuse it than teach the old loop about UTF-8. The flags I want are fold-case plus UTF-8. I leave out path-name handling, because masks apply to bare names, and I leave out classes, so brackets keep their present meaning as far as the engine allows. I still need to check how GlobMatches treats '[' and '\' without those flags, because the old loop took both literally. If the engine escapes on '\', that is a visible shift in behaviour.

The per-name cost should also go. Exclude globs are moving to objects that decide their kind once. I will do the same for masks: a small per-mask value holds the glob text and a kind computed at construction. The kind is None when the mask contains '/', All for "*" or "*.*", and Glob otherwise. Matching then becomes a switch on the kind, and MatchesMask stays as a thin wrapper so existing callers keep working. whole_, take_ and leave_ all become these objects. takesAll_ can then ask the kinds instead of comparing strings. It is true when whole_ is All, or when nothing is left out and some take mask is All. That matches the old rule.

Edge cases I need to preserve: an empty glob matches only an empty name, as the old loop did. "*.*" must still match names without a dot. A lone "!" is still dropped. If only leave-masks exist, take_ gets a "*", which is now All and cheap. whole_ is matched literally as one glob, including its ';' characters, as before. Stars still try one start after another, but the engine's abort protocol bounds the work on many-star patterns.

SplitMaskList's blank test moves into a shared helper, so I can also expose a check for whether a box holds only spaces and tabs. An empty box counts as blank. Callers that decide whether any mask was given should probably use it, and I need to look at where that decision is made now.

Tests should cover '?' against a two-byte UTF-8 name, and a non-ASCII case-folded match if the name-case code supports it. They should check that "*" and "*.*" take everything, that a slash mask never matches, and that "!" exclusions still win over takes. They should also check a pattern with many stars against a long non-matching name, and that the blank-box check holds for empty, spaces-and-tabs, and non-blank input.